A few data-driven test tables in the simulator's test suites are not laid out the way the project's formatter would lay them out. Long chained streaming expressions wrap at odd points, nested string-list literals are indented by hand, and short chains are split across lines when they would fit on one. Running the formatter over these files produces churn, which hides real edits in later reviews. The tables should match the formatter's output exactly, so a format pass leaves them alone. Test names, inputs, expected replies and baud rates must stay exactly as they are.

Today the rows in busAnswersEachControllerInTurn_data and busFollowsTheBaudRate_data are built with long operator<< chains: a QStringList of requests, sometimes a QList<int> of line speeds, a QList<QStringList> of expected answers and a final QList<int>. Several of these are wrapped by hand. The "an address change moves that controller alone" row aligns its nested braces under the opening brace, which makes the last inner list split across two lines. The "without --follow-baud the speed stays" row packs the second expected answer onto the same line as the first. The "a request at another speed is not answered" row breaks between the speed list and the expected answers, then puts the final speed list on the same line as the expected answers. None of this is wrong for the tests, but it is probably not what the formatter produces, so every format run rewrites these spots.

The fix is to reflow only these expressions the way the formatter wants them. The nested QList<QStringList> starts on a fresh line after its type and gets a deeper indent, so the three-reply group fits on one line. In the baud-rate row the two expected answers go on separate lines, and the long concatenated reply string keeps its split fragments. The short speed list joins the expected-answer list on one line. I am not rewrapping the long hex string any other way, and I am not pulling it out into a constant the way pollReply19200 is. That would change more than layout and blur a change that should carry no meaning.

The companion pty tests in followsTheBaudRate_data have the same problem in the matching "a request at another speed is not answered" row and in "two controllers, each at its own speed". There, chains that fit on one line are joined. I keep both files consistent in the same pass so the formatter is quiet across the suite.

The risk is breaking something while moving text around. The adjacent string literals in the long reply must still concatenate to the same bytes, with the trailing spaces inside each fragment kept. Each row must still stream the same number of columns, in the same order. There is no new test to write, because behavior must not change. The check is that both suites still pass with the same row names and the same results, and that running the formatter again over these files changes nothing.